The results simulator cannot report its own version, and help is not answered the same way as in the other station tools. It should answer --help and a bare --version the same way they do. --version A,B,C,D must still set the simulated program's version.

The simulator's main goes straight into parsing its Options, with a local help flag and a stdin-control switch. Its --version option takes a value, A,B,C,D, which is the version the simulated program announces. So there is nothing the simulator can say about itself. The other tools (orvex-box-sim, winorvex-command, -export, -feed, -acquire) are all moving to the shared AnswerHelpOrVersion from common/program_info.h, called before parsing with the tool's name and a usage printer. I use it here too, passing a lambda that writes results_sim::UsageText() to the given stream, so the wording stays in one place.

The collision is the subtle part. I pass the extra true argument so that --version followed by a value is left to the option parser, and only a bare --version prints this tool's version. I add a comment at the call so the two meanings are not confused later. Tests should check three things: a bare --version prints the tool's version and exits 0; --version 1,2,3,4 still runs with that simulated version; --help prints the usage and exits 0.